The GPU test suites set and restore environment variables through more than one helper with different names. Some files use EnvironmentOverride, declared in a shared test-support header, and at least one uses ScopedEnvironment. Both do the same job: set a variable, or unset it with nullopt, for a scope and then restore it. The suites should share one helper so the tests read the same way and the code is not kept twice.

Today the engine-road tests in this file use EnvironmentOverride to switch off CORAVEL_FUSED_TAIL and CORAVEL_RECT_HQ_TAIL for the rest of a test. That class is declared in the shared GPU test-support header and saves the previous value so it can restore it on destruction. Other suites use ScopedEnvironment for the same purpose. I am moving every suite onto ScopedEnv, which lives in support/ScopedEnv.hpp. The support header will include that file and bring the name in with `using test::ScopedEnv`. With that in place, this file only needs its declarations renamed; the constructor arguments stay the same, a name plus a string or nullopt.

The EnvironmentOverride declaration goes away, and its out-of-line definitions in the matching source file probably go too. I still need to grep for any leftover EnvironmentOverride or ScopedEnvironment users, and check that ScopedEnv also restores an unset variable as unset. No new tests are needed. The existing switch tests already cover this, including the one where "false" does not turn a switch off, so I only need them to still pass.